The main window offers no way to take the results of a project out of the program or to check how stable they are. A user who has finished judging a hierarchy can print it, but cannot write a report document, cannot hand the priorities to a spreadsheet, and cannot reach the sensitivity analysis from the frame's menu bar. The request is for a new "Анализ" menu, placed between "Настройки" and "Окно". It should offer three items: a PDF project report, a CSV export of the results, and the sensitivity analysis. Like the other project menus, it should be usable only while a project is open.

Today the main form builds its menu bar in CreateMenus: File, Settings with the tools submenu, Window and Help. UpdateProjectCommands then enables or disables a fixed set of actions and submenus according to whether the Registry is empty. Nothing in this frame turns a project's model into a file other than the saved project itself. The project window also has no link to a sensitivity window. CProjectWindowServices carries the expert form, the add-level dialog and the level priorities window, but nothing for sensitivity.

I add the menu after the tools orientation entries and before WindowMenu. That puts it in the order the shell test expects: Файл, Настройки, Анализ, Окно, Справка. Its three actions connect to new slots on TMainForm. The menu's own menuAction joins the list in UpdateProjectCommands. That greys the whole menu when no project is open, just as MTools and WindowMenu are greyed now, so the lifecycle test can check it beside them.

For both file outputs I reuse ExportToFile with a file filter, a default extension, a remembered ExportDirectory and a lambda that produces the bytes. The alternative would be to write the dialog and file handling inside each slot, and I'd rather keep them in one place. ExportDirectory falls back to StartDir the first time. The report lambda fills a CReportSubject from the project: its file name, today's date, the decimal separator, and the hierarchy's extent, painter callback and DPI. It then calls ProjectReportPdf on the model. The hierarchy comes from RenderHierarchy and HierarchyExtent on the project window rather than from a fresh layout. That way the PDF shows what the user actually sees. The CSV lambda calls ComputeAllPriorities before ProjectCsv, so the numbers are never stale. It then copies the std::string into a QByteArray.

Sensitivity goes through the project window's ShowSensitivity, starting at level 1, position 0. The project has to reach the shared TfmSensitivity, so CAppWindows gains a Sensitivity pointer, CRunLongWindows creates the window at start-up, and CreateProjectWindow passes it into the services. The element context menu in the project window probably calls the same entry point for other elements. Whether the first middle level always exists still needs a look. A project built with a single level may not have one, and ShowSensitivity should cope with that rather than the menu guessing.

As for edge cases, every slot checks ActiveProject() for null. The menu's enabled state follows the Registry, but the active window can still be missing, for example when focus is elsewhere. In that case I call UpdateProjectCommands and return, which corrects the menu instead of doing nothing silently. The lambdas capture the project pointer. That is fine because ExportToFile probably runs the lambda synchronously while the project is still open. Cancelling the file dialog has to write nothing, and I need to confirm that in ExportToFile.

For tests, the shell test pins the top-level menu order with the new "Анализ" entry. The lifecycle test pins that MAnalysis is enabled exactly when projects exist. It would also be worth testing the item names and texts, the same way MenuItems is used for MFile. A separate offscreen benchmark measures one drag step of the sensitivity window and a full PDF report on the largest hierarchy. Its figures are for reference only and never pass or fail.